The molecule import checks the file's `_chemical_formula_moiety` against the formulas it finds. That comparison is only a list of differences for the whole file, so nobody can tell which molecule or network agrees and which does not. Nothing checks the unit cell's content against the file's formula sum times Z, even though a wrong or incomplete structure often shows there first. I want each molecule and each network to say whether the moiety formula agrees with it, differs from it, or is not understood. I also want the cell-content check reported beside the moiety differences, as a note and in the per-row diagnostics.

At present `importMolecules` collects the molecules' formulas and then the networks' formulas as plain strings. It hands them to `moietyCheck`, and the result, a vector of difference lines, lands in `imported.moietyCheck`. `moleculeImportMessages` prints those lines as notes. The answer stays file-wide, so no molecule or network carries a verdict of its own. The formula sum is never consulted.

For the per-item verdict I switch to a richer check, `checkMoiety`, that returns both the differences and one entry per formula passed in. Each formula goes in as a `FoundFormula` with a flag saying whether it is a network, since the comparison probably treats an extended network differently from a discrete molecule. The order stays molecules first, then networks. So index k below `imported.molecules.size()` belongs to molecule k, and the rest map onto `networkMoietyChecks` in network order. That only holds if `perFormula` has exactly one entry per input, which I rely on. `MoleculeFile` gains a `moietyCheck` field, which means its aggregate initialisation needs one more empty string. I list the fields one per line so the empty strings stay countable.

For the content check I need the cell's content expanded by symmetry. I reuse `crystalCell`, `spaceGroupOperations` and `cellContent` instead of threading something out of `findMolecules`. That way the check covers every site before alternatives are dropped, which is what the formula sum times Z describes. `spaceGroupOperations` wants a vector for its notes. `findMolecules` already reports anything about the symmetry, so I pass a throwaway vector and say so in a comment, rather than duplicating notes. `checkContent` yields a `ContentCheck` whose `difference` is empty when all agrees. `moleculeImportMessages` adds it as a note only when it is non-empty. The batch runner should append it to the moiety remarks before joining; `joinedRemarks` skips empty ones. The header docs for `ImportedMolecules` and `importMolecules` need updating too.

Tests should cover several cases. One is a file whose moiety formula matches one molecule but not another, which should give "agrees" and "differs" on the right entries. Another is a network, whose verdict should land in `networkMoietyChecks`. A file with no moiety formula should leave every per-formula entry empty. A cell whose content matches sum times Z should produce no extra note, and a mismatch should produce exactly one. I should also check that the content check does not change the notes or throw twice for bad symmetry, since `crystalCell` and `spaceGroupOperations` run once more here.